On the wizard's pictures page, each row in the picture list starts with no icon. When a row's thumbnail arrives from the worker thread, the icon appears and the row's text shifts sideways. With many pictures the list jitters while it loads. The rows should keep a steady layout from the start, and a row whose thumbnail never comes, such as an unprintable file's, should stay aligned with the others.

The constructor fills m_list with one QListWidgetItem per picture. It sets the name, the flags, a check box for printable pictures and the tick state, but it gives no icon. The list already has a fixed icon size of IconEdge and uses uniform item sizes. The text still moves, because an item with no icon lays out differently from one that has an icon. So each row changes when its thumbnail lands later.

I'll make one transparent QPixmap of IconEdge by IconEdge, wrap it in a QIcon once before the loop, and give every item that icon. Building it once means all items share the same cache key, and I avoid making thousands of pixmaps. The unprintable row keeps the placeholder for good, so it stays aligned with the rest. Reserving room some other way, for example with a custom delegate or padding, would be more code for the same result.

This breaks the current test, which checks that the unprintable row's icon is null. The test should instead wait on the thumbnails in wizard->pictures().all(): entries 0 and 4 are non-null and entry 2 stays null. It should then check that row 0's icon cacheKey differs from row 2's, which shows that row 2 still holds the shared placeholder while the others show real thumbnails.